Each light's page has a manual input button that does nothing when clicked. It should open a manual input window for that light, one per light, reopening after it has been closed. A scene recalled from outside should also show its new state on the light's sliders and tree icon.

Right now the Tbulb header declares bManualInput, but nothing is connected to it, so the button is inert. There is also no public way for outside code, such as a recalled scene, to refresh a light's display. BulbReloadReturn already calls showStateOnSliders and SetTreeImage, but it also touches the unreachable icon and is tied to a worker reply. So I'm adding a small public showModelState that does only those two calls.

For the window, I'm holding a QPointer to the TfBulbManuals window as a member. A QPointer nulls itself when the window dies, which lets a click reuse a live window or create a fresh one. I'm only forward-declaring the class in the header so the header stays light. A window that is closed but not yet deleted needs care, so the click handler also checks isClosed. The destructor deletes the window so it does not outlive the light. A test should click the button twice and get the same window, then close it and get a new one.